The Moon phase page should show the same "Press any key to continue ( Q to Quit )" prompt as the reading pages and the oppositions and conjunctions page, so users see consistent wording. Separations should also be measured only in double precision.

The header's kContinuePrompt comment says the prompt is written by reading pages 2 and 3 and by the oppositions and conjunctions page, each writing it before PagePrompt. The Moon phase page probably uses its own wording or no prompt at all. I want it to use kContinuePrompt too, but without writing it itself before PagePrompt the way the others do, and I will update the comment to list it. Its implementation still needs checking so the prompt is not written twice and the Q-to-quit handling still works.

Separation has both a double and a float overload. The page tests InOpposition and the conjunction check work on double-precision geocentric longitudes, so the float version invites precision loss near the bounds: strictly between 175 and 185 for an opposition, and 5 or less for a conjunction. With mixed float and double arguments it also makes overload resolution ambiguous. I will drop it and look for float callers, which will then convert to double. Tests should check that 358 and 2 give 4, and check values right at 175, 185 and 5.